The plant file loader refuses a float key set to 3.4028235e38, reporting it as outside the range of a float. That is how the tools print the largest float, so a value the tools write out cannot be read back, and its negative fails the same way. Such values should load as the largest (or lowest) float. Values that truly exceed the float range, such as 1e300 or 3.4028236e38, must still be refused with the same file, line, column and key report.

The floats check probably parses the text as a double and compares it against the float maximum. 3.4028235e38 is the shortest decimal that round-trips to FLT_MAX, but as a double it lies slightly above FLT_MAX. A plain magnitude comparison therefore rejects a number that converts exactly to the largest float. I want the test to be "does this round to a finite float" instead. Casting the double to float and checking that the result is finite matches what a float parse would accept. Values up to the halfway point between FLT_MAX and 2^128 round down to FLT_MAX, and anything past it overflows. Widening the limit by some tolerance would also work, but any chosen margin is arbitrary and could accept values that really overflow.

The edge cases to pin down sit on either side of that halfway point. In TakesWhatItKnows, MAX = 3.4028235e38 and LOWEST = -3.4028235e38 must load and compare equal to std::numeric_limits<float>::max() and lowest(), which also checks the sign is handled symmetrically. In RefusesWhatIsNotThere, 3.4028236e38 is above the halfway point, so it must still give ":4:5: station 1 floats.F" with "outside the range of a float", just as 1e300 does. The test file needs <limits>. Whether tiny values that underflow to zero should be refused is a separate question, and I am leaving it alone here.